When nocgen draws the network in a Graphviz format and dot cannot be run, it always says "Graphviz's dot is not installed". That is wrong when dot is on PATH but could not be started, for instance because the process ran out of open files. The user is then sent to install something they already have. The message should tell these two cases apart. When dot is missing it should keep the current advice. When dot is present but failed to start, it should say so and point to the reason the child reported.

Today two places in this file read dot's failure to run as "not installed". One is render_dot, after waitpid, when the child exits with status 127. The other is draw_network, when graphviz_formats() returns an empty list. Status 127 is only what the guarded exec helper returns after execvp or execv fails. It does not carry errno, so a missing program and an EMFILE look the same. The helper is being changed to write "nocgen: cannot start <program>: <strerror>" to the child's stderr before _exit(127). That puts the real reason on the line just above nocgen's own error.

I'll put the choice of message in one small helper that both throw sites call. It asks verify::find_on_path("dot") whether dot exists, which means including verify/process.h. If dot is not found, the message stays the same as now. If it is found, the message says dot is installed but could not be started, that the line above says why, and that the old file is left as it was. Passing errno back from the child is the other option, but it would need a pipe or some encoding in the exit status. The child already prints the cause, so looking up PATH afterwards is simpler. It can race with PATH or the filesystem changing, but that is not worth handling.

The exit status 127 test, the signal handling and the unknown-format refusal all stay as they are. Tests should check both cases. With PATH set so that dot is absent, the message must still be the "not installed" text. With a dot on PATH that cannot be executed, the message must be "installed but could not be started", and the child's "cannot start dot" line must come before it.